The glTF export currently brings in items that sit far outside their rooms, which clutters the exported scene. They should be left out by default. Users still need a way to keep every item, via an `--all-items` option, and the help text has to list it.

This file holds the top-level `kUsage` text, which lists every subcommand and its options. The `--export-gltf` entry ends its second line with `[--animations]`. The export-gltf command has its own usage string with the same option list. That command is about to accept `--all-items`, which sets `request.options.AllItems`. In verbose mode it will also report how many items far outside their rooms were left out, from `report.ItemsOutside`. The filtering itself lives in the exporter, and I still need to check how "far outside" is judged there.

If only the subcommand learns the flag, the general help goes stale and users never find it. So I append `[--all-items]` after `[--animations]` here, in the same spot as in the subcommand's string, so the two stay word-for-word in sync. I leave the other subcommands' lines alone, because the option only applies to the glTF export. A test should pin down three things. Both usage texts list `--all-items`. The parser sets `AllItems` when the flag is given. The verbose output includes the count of items left out.